Parsing a long list of sample points takes time that grows with the square of the list's length, because every point builds an error label quoting the whole list. Long lists should parse in linear time, and a refused point should still be named within its whole list.

Right now parsePoint builds its label, "point '…' in '…'", before calling parseIntegerList for every point, and that label holds a copy of the whole list. Building it for each of n points in a list of length proportional to n gives quadratic work, even though the label is used only when a point is refused. My fix parses first with the cheap label "point". If parseIntegerList throws CliError, I run it again on the same text with the full label so that the thrown error names the point within its list. The final bare throw only covers the case where the second call somehow succeeds. I prefer this to passing a lazily built label, because parseIntegerList's signature probably takes a plain string and is likely shared with other callers.

The retry has to throw on exactly the same inputs as the first call. It does, since only the label differs. The test should pin down that a middle point that is refused for any reason is named with the full list. That covers a bad number ("3,x"), too many parts ("3,4,5") and too few ("3"). The existing bad-syntax cases must keep throwing.